The dataset tests follow an older naming style. Suites and tests are in snake_case, such as the suite `dataset` and the test `cascade_hands_out_the_children_of_the_record_last_read`. Other test files are moving to CamelCase, such as `Reader` and `NestedTableKeyedIntoMultivaluedParentKey`. With mixed styles, gtest filters and test reports are harder to read and use.

Many tests in this file also repeat the same three-line setup: install the A > B > C tables, build their mapping, and open the sample document. That boilerplate makes each test's intent harder to see.

Bring this file in line with the CamelCase naming and cut the repeated setup. Every test must keep checking exactly what it checks now.

The dataset tests register the parameterised suite as `dataset` over `DatasetForms`, with `Form::Compact` and `Form::Dom` as values. Plain `TEST`s also use `dataset` as their suite name, and every test name is snake_case. The reader tests are being renamed at the same time: their instantiation becomes `Reader` and their tests CamelCase. I want this file to match, so I rename the instantiation prefix to `Dataset`, rename the plain-TEST suite to `Dataset`, and convert every test name to CamelCase. The full names then read `Dataset/DatasetForms.CascadeHandsOut...` and `Dataset.SetOption`. Any filter or CI script that matches the old snake_case names will need updating, and I should look for such uses in the project.

The repeated setup is the other problem. Many tests start with the same three steps: `installAbc()`, then `std::string map = abcMapping(...)`, then `Opened o(kAbcXml, map.c_str())`. Only the options string changes, and in one test so does the mode argument (5). I add a small struct derived from `Opened`, called `AbcDataset`. It takes the options and a mode that defaults to `QV_XMAP_READ`.

The tables must be installed before `Opened`'s constructor runs. A base class is constructed before any member of the derived class, so I cannot do the install in the derived constructor body. Instead, a private static helper calls `installAbc()` and returns `kAbcXml`, and the base initialiser calls it. The call order is unspecified: the helper and `abcMapping(options)`, which produces a temporary string, may run in either order. That temporary lives until the end of the full expression, so its `c_str()` is valid for the whole `Opened` constructor. This is fine as long as `Opened` copies or uses the mapping during construction and does not keep the pointer. The current tests keep `map` alive as a local for the whole test, so I should check what `Opened` does with that pointer before relying on the temporary.

A plain helper function that returns an `Opened` by value would also work. However, `Opened` probably owns a dataset handle and may not be copyable or movable, and subclassing avoids that question. A gtest fixture class is not an option here, because the tests use the `DatasetForms` param fixture and the options vary from test to test.

Only some tests use the helper. `CreateModeWritesAndRefusesReads`, `ReadingFromANodeHandle` and `MappingBeforeAndAfterTheDomIsBuilt` still need the raw mapping string to open things themselves. `AFailedLoadReturnsNull` uses a different mapping. Those keep their explicit setup.

`WithoutCascadeEveryTableReadsItsWholeQueue` opens with `<Cascade/>` and then turns cascade off through `QV_XMAPSetOption`. That does not change. `OtherModesReadNothingAndAllowBothDirections` passes mode 5 through the new constructor argument.

No assertions change, so the tests themselves are the check. Every converted test has to pass under both forms with the same expected records. Listing the tests should show each name once, in the new CamelCase form, with no leftover snake_case instantiation.